Mapping a caught exception to an error number and description is written out separately in more than one place: the trap runner here and at least one dialog's handler guard. The copies have already drifted in their messages and in which exception kinds they recognise. Callers should get the same number and text for the same failure wherever it is caught, with one place that defines that mapping.

Today RunTrapped holds its own catch ladder. It takes Failure's number and description. It turns bad_alloc and length_error into OutOfMemory, out_of_range into SubscriptOutOfRange with a prefixed what(), and overflow_error into Overflow. Any other std::exception becomes InvalidArgument with "Invalid argument: " plus what(), and anything else becomes plain "Invalid argument". After that it fills gErrNumber, gErrDescription, module, procedure and location. The Set Path dialog's Guarded template repeats a shorter version. It has no out_of_range or overflow cases and words its messages differently. That is the drift. I want the ladder to live once, next to Failure, as a function that rethrows the exception currently in flight and returns a plain number plus description. RunTrapped then needs only catch (...) to call it, and the includes for new and stdexcept can leave this file. Each call site could carry its own ladder, but that is how the copies got out of step in the first place.

A rethrow-based helper works only while an exception is active. Calling it from inside a catch block is therefore the contract. The dialog guard should route through the same helper, probably in a shared Guarded header. That changes its texts to match the trap runner's, which I accept. Tests should check each mapping: Failure passes through unchanged, bad_alloc and length_error give OutOfMemory, out_of_range and overflow_error carry the prefixed what(), and an unknown throw gives InvalidArgument. They should also check that RunTrapped still returns true when the body does not throw.